The pane's tests still drive and inspect the control by sending raw editing-engine messages: moving the caret, inserting text, asking about undo, the save point, the caret position and whether every line is shown. The pane is moving off that engine onto its own text view and document, so these calls will no longer exist or mean anything. The tests must keep checking the same behaviour (failed, dropped and stopped loads, and accessible offsets) through the pane's own interface, so that they still guard loads and accessibility after the engine is gone.

The pane control is becoming a text view over a text document instead of a QsciScintilla subclass. Its constructor now attaches a fresh document rather than calling the engine's setup, and bytes() and bytesView() read from the document. Every SendScintilla call in this test file targets an engine that will no longer sit under the pane, so each one needs an equivalent in the pane's own interface. The benchmark, the form test and the find-key test already make the same substitutions, and I want this file to use the same vocabulary.

Two tests, the failed load and the dropped or in-flight load, finish by asking the engine which visible line document line 998 maps to and expect 998. That was how the test checked that "every line is shown", meaning nothing got folded or hidden while the old text was kept. The new view has no folding, so a visible-from-document-line query has nothing to answer. What still matters after a failed or abandoned load is that the document's line structure matches the text it kept. I will check document().lineCount() against 1000, which should equal the line count of the `lines` text these tests build. I still need to confirm that against how `lines` is generated and how the line index counts a final line without a newline.

The stopped-load test sets up some state that a load must wipe out. It types into the old text and moves the caret. Inserting at byte 2 becomes document().insert(2, "typed"), and SCI_GOTOPOS 4 becomes select(4, 4), a collapsed selection, which is how this view places the caret. The three after-load checks map one to one. Nothing left to undo becomes document().canUndo(), the save point becomes the pane's isModified(), and the caret at 0 becomes editor().caret(). Undo belongs to the document and modified state to the pane, so the test follows where each now lives and does not invent a shortcut.

For the accessibility tests, placing the caret with select(n, n) and reading it back through editor().caret() keeps the meaning. Positions stay byte offsets into UTF-8, so in the UTF-16 test putting the caret at byte 7, just after the four-byte bird, must still report 4 through the accessible interface. That test is worth keeping exactly as it is, because it pins down the byte-to-UTF-16 mapping, which the pane's own accessible layer does and has to keep doing over the new view. The one that sets the cursor through the accessible interface and reads it back via the caret checks the mapping in the other direction.

Types change too. Engine replies were long, so one comparison used 3l. The caret is probably a 64-bit position, so I will compare against plain integers and check that QCOMPARE accepts the mixed integral types. If it does not, I will add a cast rather than change the expected values.

A test should therefore pin down four things. A failed or dropped load leaves both the old bytes and a complete line index. A stopped load leaves the pane empty, and a finished one looks freshly opened: no undo, not modified, caret at 0. Caret positions round-trip through the accessible interface in both byte and UTF-16 terms. Any remaining engine-specific includes or aliases in the test's header should probably go as well.